The test sources are not laid out the way the project's formatter wants. Several lines in this running-games dialog test run past the column limit, and the wrapping does not match what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, and that noise buries real edits. The tests should already be in formatter-clean shape, with no change in behaviour.

In the running-games dialog test, the comparison of the first row's NameColumn text against "rally.exe" sits on one line that is too long. The long QStringList of process names shown once chkShowAllProcesses is checked is wrapped with its continuation lines aligned under the opening brace. The formatter wants the second argument broken onto its own line and the list reflowed under the QCOMPARE opening. The same kind of drift shows up in the other test files: include order, comment spacing before trailing comments, and stream-operator chains in QTest::newRow rows. It makes sense to fix them all at once, not file by file by hand.

I will take the formatter's output as it is and not hand-tune any of it. Hand-tuning would just be undone on the next run. Nothing semantic may move. The strings, the list order and selectRow(4) picking "dbus-daemon" must stay exactly the same. The existing tests are the check here: they should build and pass unchanged, and a second formatter run should produce no further changes.